The process-wide state object is called `GlobalState`, reached through `global()` and declared in "core/Global.h". That name says nothing about what the object holds, which is the program's settings, such as the data home. Rename it to describe that role, and update every place that uses it, tests and test helpers included, so the build stays consistent and readers know what they are touching.

Today the singleton lives in "core/Global.h" as `kv::GlobalState`, returned by `kv::global()`. Its constructor fills `nast` and `nastEntries` with defaults, and `dataPath` reads `dataHome` from it. This test for exporting the company set resets the state to a fresh default, points `dataHome` at a temporary home, runs the export through the data module, and resets it again at the end. I'm renaming the type to `Settings`, the accessor to `settings()` and the header to "core/Settings.h". The object and its fields stay exactly as they are, so this is a pure rename with no change in behaviour.

Keeping an alias header for the old name would leave two spellings in use, so I'd rather update every caller in the same step. That covers the note-file, report, Jet-import, print and exclusion tests and support helpers like `JourneyApp`, `ProgramWindows` and `ListTestDb`. Any caller still using `global()` after that is probably a leftover and needs a look. No new test is needed: the existing ones must still build and pass with the same reset-and-restore pattern, since each test relies on the default state being restored.